The database pane keeps its state in its own display text. Code decides what is on show by comparing captions such as "Stop" or "File Detail", and view modes are plain strings like "File". One typo or caption rewording would quietly break that logic. I want the pane's title, play button and view mode held as real state, with captions only showing it.

Right now ShowFileDetail writes "File Detail" straight into lblDBViewTitle, sets btnPlay's caption to "Play", and assigns the string "File" to db.gViewMode. Elsewhere, ReleasePlayButton decides whether a file is playing by checking whether btnPlay's caption equals "Stop". So the label text is the only record of the state, and each comparison depends on exact spellings repeated across files. I will route these writes through setters that record an enum value and then write the caption from a table: SetTitle with PaneTitle, SetPlayButton with PlayState, and a DBView value for the mode. Because each setter changes the stored state and the caption together, the two cannot drift apart.

The free helper SetNoteLabels only uses the controls, so it can take the new DatabasePaneControls struct instead of the whole pane. Other views and ReleasePlayButton need the same treatment. Every reader of gViewMode that compares strings also needs a look. A test should check that File Detail leaves the title at FileDetail, the play state at Play, and the mode at DBView::File. It should also check that ReleasePlayButton leaves the button alone while the state is Stop.